There is currently no way to run the GL render path while throwing away everything it would rasterize. We want callers outside the GL backend to be able to switch rasterization off and back on. This lets the full draw pipeline run (draw calls, triangle counts, state) without producing pixels, for example to measure CPU-side or submission cost on its own.

GlRenderBackend already exposes small accessors such as TargetFramebuffer and ModelTriangles. There are also free-function wrappers like GlTargetFramebuffer and GlModelTriangleCount, which check g_gl before using it. Nothing toggles GL_RASTERIZER_DISCARD, so any caller wanting a "no pixels" pass has no hook. I'll add a member that enables or disables GL_RASTERIZER_DISCARD. I'll also add a matching free function that follows the existing pattern: it does nothing when g_gl is null, just as the other wrappers fall back to defaults.

The key detail is to call Flush() before changing the state. The backend probably batches geometry, and without a flush, draws queued under the old setting would be submitted under the new one. That would either discard pixels that should have been drawn, or draw pixels that should have been discarded. The declaration still has to go into the header where the other Gl* free functions live. A test should check that pixels drawn before discard is enabled still show up in ReadTarget. It should also check that draws made while discard is on leave the target unchanged but still count toward GlDrawCallCount.